BMP files whose info header is not the classic 40 bytes (the 12-byte core header, or the larger 64, 108 and 124-byte variants) need to load reliably as pictures. A file cut short must be refused with the usual "couldn't load" message, whatever its header size. Otherwise valid images fail to open, or truncated ones are half-read.

The data-driven picture-loading test covers a plain BMP, an RLE8 BMP, a 48x12 one and an RLE file cut short. Each row gives a file, an expected width, and either `loaded` or "ピクチャを読み込めませんでした。" plus `unchanged` for refusal. Nothing pins down how the reader copes with the other BMP header sizes. My guess is the reader assumes one fixed header layout. The robust approach is to read the header's own size field and take that many bytes, rather than special-casing each version. The bounds check must use that declared size too, so a file ending inside a large header is refused, not read past its end.

Reader changes probably go alongside, and I still need to check the loader. In the test I loop over "12", "40", "64", "108" and "124" with `QTest::addRow`. For each size I add a full file expected to load at width 96, and a cut copy expected to be refused with the picture left unchanged. That needs new `header<size>.bmp` and `header<size>-cut.bmp` fixtures.